When the user confirms several actions while a game is accelerated, each one is meant to run once acceleration stops. Today only one of them is carried out, and the others are lost. All confirmed actions should run after acceleration ends, in the order they were confirmed.

RunWhenAccelerationIdle runs its action at once if the acceleration model is idle. Otherwise it waits for whichever comes first: the stop overlay stopping the acceleration, or the model's next stopped event. A failed start also ends the wait. The header does not show how the waiting action is held now. Because confirmations made during acceleration get lost, I expect it is a single slot that each new confirmation overwrites, or a second call that cuts the first short. That still needs a look in the implementation. The fix is to keep a member list, idleActions_, of the user's confirmed actions. Each call appends to it, and the comment will say the new action runs after the ones already waiting.

Whichever end path fires first should drain the list in order. I probably need to take the list out before running anything, in case an action calls RunWhenAccelerationIdle again. The other end paths must then find the list empty, so that nothing runs twice. On a model that is already idle, an action should run at once only if the list is empty. Otherwise it goes after the waiting ones. UnregisterCallbacks and the teardown path probably need to clear the list. A test should confirm two actions during acceleration and check that both run in order once, whether the stop comes from the overlay, the stopped event, or a failed start.